When memory runs short while the text box is being edited, mirroring the edit into the document's byte storage can fail with an allocation error. Today that error escapes from inside Qt's signal handling, which Qt does not support. Even when nothing escapes, the storage can fall out of step with what the box shows. Saving, byte counts and copying must always match the box's text, even after such a failure, and the window's memory estimate for a text should count the storage as well as the box.

The box keeps a TextStorage in step with the QTextDocument. The contentsChange handler calls follow(position, added) whenever `following` is set, and then checkStorage. follow can allocate, so under memory pressure it can throw std::bad_alloc. Nothing catches it, and the exception unwinds through Qt's signal dispatch, where exceptions must not pass. In editTogether, the catch-all restores `following` and calls takeBoxReading() straight away to rebuild the storage from the box. That rebuild allocates a whole copy of the text at the very moment memory has just run out, so it can throw too.

I want the failure noted, not repaired on the spot. The handler will catch bad_alloc, set a `behind` flag and return before checkStorage, because the storage no longer describes the box and checking it would be meaningless. The repair happens when the storage is next read, through one accessor, upToDate(). If `behind` is set, it runs takeBoxReading and clears the flag, then returns the storage. It is const because the readers are const, so `behind` has to be mutable and the rebuild needs a const_cast. editTogether's catch will set `behind` instead of rebuilding. This delays the expensive copy to a point where memory may have been freed, and where an exception can reach a caller that can handle it.

Every reader has to go through upToDate(). documentBytes, documentByteCount and writeDocumentBytes are simple. storedBetween is subtler: its byteOf helper calls stored->lineStart, so I must bring the storage up to date before the byte positions are computed, not only before the final text() call. editTogether also calls upToDate() at its start, because storageEdits works on the storage directly and must start from the text the box actually holds. While `behind` is set, follow must do nothing. Applying small edits to a stale storage would corrupt it further, and the coming rebuild replaces it anyway.

The storage is a second copy of the text, about a byte per byte, and it lives beside the box's own cost. So boxMemoryFor in the limits header goes from 4 to 5 times the bytes, with the comment saying what the estimate now covers. The README's limits section probably needs the same correction; I still need to look at it. It also needs a check whether anything else reads `stored` directly and would now see a stale storage. useStorage calls takeBoxReading itself, but whether that path also clears `behind` still needs a look.

A test should force follow to throw bad_alloc during an edit, if there is a way to inject that. It should then check three things: no exception reaches the caller, documentBytes and documentByteCount match the box's text, and a later storedBetween or editTogether works on the repaired storage. A second test should do the same with a boxEdits callback that throws inside editTogether.